The test sources spell every string constant as QStringLiteral("..."). Expectation lists, fixture paths and typed field values become long and wrapped, and often fill several lines for a single assertion. The multiplayer dialog tests and the other test files need the same string values written in a shorter literal form, so the assertions read more compactly and match the newer style. Nothing the tests check may change: the same paths, expected texts, command lines and file contents must be compared, and every test must keep passing.

Each string in this test file is written today as QStringLiteral(...). That includes the kServerSettings and kMapList paths, the fixture folders and map files in the Multiplayer constructor, the expected list entries, the button texts, the messages and the join command lines. Nothing is wrong with what they test. The cost is layout. A QStringList of three names wraps over two or three lines, and the message assertions split EXPECT_EQ across several lines so the literal fits. The result reads worse than the behaviour it describes.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It yields the same compile-time QString as QStringLiteral, so u"Host"_s is the same value as QStringLiteral("Host"). I put a using namespace Qt::StringLiterals near the top, beside the existing using namespace gvt, and rewrite the literals as u"..."_s. The other test files get the same treatment: the main window tests, the game folder tests and the folder search tests. Each of them needs its own using directive, because the literal operator is found only through that namespace. The literal needs a fairly recent Qt 6, so the minimum Qt version the build requires still needs checking.

I considered QString::fromLatin1 or plain const char* with implicit conversion, but both are worse. QT_NO_CAST_FROM_ASCII may well be on, and runtime conversion throws away the compile-time storage that QStringLiteral gives. A local helper would only add another name to learn. The _s literal is the standard replacement, so it is the natural choice. The QString::fromLatin1(map) calls in the loops that join a prefix stay as they are, because those names come from a const char* array and not from a literal.

There are a few edge cases. The server name "Kévin's \"Den\"" holds a non-ASCII character and escaped quotes. Since u"..." is a UTF-16 literal, the é is encoded exactly as before and the escapes are untouched, as long as the source file stays UTF-8. The pieces that are not literals stay as they were. QString() still marks the empty round time and the empty passwords, the QByteArray lines and the crlf expectations for the map list are byte strings, and join(u' ') already uses a char16_t. Concatenations such as u"Mods/GvTarsis/Archives/GvTarsis/Levels/"_s + QString::fromLatin1(map) still produce a QString. The nested brace initializers for the rotation cases still deduce the right pair types. Once the literals are shorter, several statements fit on one line, so I let the formatter rejoin them. A very long literal that still would not fit, such as the join line with the braced password, can stay in its old form for now.

Nothing outside the tests needs to change. The production code keeps whatever string style it has, and this pass covers only the test sources.

The check is that the behaviour is unchanged. Every test in MultiplayerDialog and in the other converted suites must compile and pass with the same expectations. That includes the exact join command lines with +IsInternet and +isInternet and with the braced password, the message texts, the server settings written at their positions, and the alphabetical map list. If a literal changed by accident, say a lost blank in "  |<-" or in " 5 ", these assertions would catch it. I read those strings carefully as I convert them.